When a filter throws while the output batcher is assembling a batch, the half-built batch can still be written if something else calls pump before the caller's reset. After a filter failure, nothing more should go out until the reset, so corrupted output never reaches the stream.

Right now pump takes the lock and calls make_batch when ready_ is empty, there is pending or later data, and either no write is in flight or worth_making_ahead says so. If a filter throws partway through, the exception leaves pump, but the batcher's state may be half-changed. The header says the caller then resets. Between the throw and that reset, though, another pump, possibly from a write completion or another thread, would find the state as the failure left it. It could then move a partial ready_ into in_flight_ and write it.

I'll add a broken_ flag. It is set when make_batch throws, and the exception is rethrown so the caller still sees it. pump returns at once while the flag is set. drop clears the flag alongside writing_ and the ticket bump, so the reset is the only way back. I prefer this to trying to roll back inside make_batch, because I can't tell what a failing filter has consumed.

A test should cover three things. A throwing filter followed by a second pump writes nothing. Once reset runs, pump works again. The exception still reaches the first caller.